Opening a GUI window finds a free slot with its own hand-written scan, and similar fixed-slot lookups probably exist elsewhere. I want this search to use the project's common free-slot lookup, so the "first inactive entry, or none" logic lives in one place and behaves the same everywhere.

Right now OpenGuiWindow walks g_guiWindowsForProgram.windows from index 0 while the slot is in range and the entry is active. If the index reaches kGuiWindowSlots, it returns -1. This is the common "first inactive entry" pattern, and it is written out inline. I'll use FirstFreeIndex from engine/slots.h, which probably returns the first index whose active flag is false, or a negative value when every slot is taken. The check then becomes slot < 0, and OpenGuiWindow still returns -1 when no slot is free. I need to confirm FirstFreeIndex derives the bound from the array itself, so it matches kGuiWindowSlots, and that it reads the same active member.

The persist/hiscores.h include looks unused in this file, so I'll drop it while adding the slots header. I should build to check that nothing here still needs it. Tests should cover three cases: an empty table returns 0, a gap in the middle returns that gap, and a full table returns -1.